The main window controller keeps its own store context and reads a global database-path string. Because of that, "is a database open" and "where is it" are answered in several places. The window's toolbar and menu state, write guards and sync should all take one answer from a single open-database object that the controller is given.

Today toolbarState sets hasContext from whether the controller's own _managedObjectContext is non-null. validateMenuItem does the same test for connectAddressBook. Other code, such as passesWriteGuards, connectAddOnly and the import paths, reads g_strCurDBPath for the folder. managedObjectContext() opens the store itself, takes the DatabaseLock, and swaps g_DBLockFile. I am moving all of that into an OpenDatabase that the controller receives in its constructor and holds as m_database. After that, checks like this one only need to ask m_database.isOpen(), and path users ask m_database.folder().

In this file the work is small: include the OpenDatabase header and replace the null-pointer check with isOpen(). I could keep the member pointer and mirror it, but then two sources of truth could drift. The contextChanged signal is what keeps the window informed. Every remaining use of _managedObjectContext and g_strCurDBPath across the controller's files still needs a look. A test should check that hasContext follows isOpen() before and after open() and when the open fails.